The AudioDevice test that checks music reaches the device at its pitch and gain spends many lines on one-call setup steps. These are removing the old WAV, writing the OpenAL config, installing the console sink, initialising the engine, opening the track and setting the master level. The setup should read compactly, in the same style as the view-reference test, without changing what the test does or checks.

Today the test spreads its setup over separate statements. It removes the stale WAV file, writes an ALSOFT config that selects the wave driver at 44100 Hz stereo int16, sets the environment, installs a console sink that appends to a string, calls initAudio on a static AudioEngine, opens track 1 from the tone fixture and sets the master level to 1.0 (music at 0.24). The teardown already joins shutdownAudio and clearing the sink with a comma. I want the setup to read the same way, so I am pairing related steps with the comma operator on shared lines. The file removal goes with the config write, the sink with initAudio, and the track open with the master level. The view-reference test is getting the same treatment for its seeding and render-compare steps.

Order of evaluation is what matters here. The comma operator sequences left to right, so the old file is still removed before the config is written, and the sink is still installed before initAudio runs, so any console output from init is still captured. The return values are discarded as before. Nothing else needs to change, and the assertions that follow keep pinning down the pitch and gain that reach the device.